Hotkey names that pair Shift with a key whose character Shift changes ("Shift+1", "Alt+Shift+2", "Shift+/") are accepted today. So are Shift+Space, Shift+Backspace, and Ctrl together with Shift ("Ctrl+Shift+a"). A terminal never reports those presses with Shift, so each binding quietly runs on the key pressed without Shift, or is folded into another key. Users get a hotkey that fires on the wrong press.

Such names should be refused when the config is read. The reason should say what to write instead. Shift with a function key, an upper-case letter or an already-shifted character such as "Shift+!" stays valid.

Right now `as_pressed` turns a key name into the key the terminal's decoding reports. It already refuses Shift with a lower-case letter and Ctrl with a character that has no Ctrl byte. Shift with anything else gets through. Ctrl+Shift+a is normalised to Ctrl+a, and the tests list it as a second name of the same bytes. Shift+Alt+1 ends up as Alt+1, and the config test reports it as "bound twice … a press of Alt+1 matches both". `shift_is_reported` says a terminal only tells Shift apart for function keys, so a binding naming Shift with a plain character drops the Shift when matching. That makes "Shift+1" a binding for plain 1.

The root cause is that Shift with a character typed without Shift never arrives as that character plus Shift. It arrives as the shifted character ("!"), or, for Space, Backspace and Ctrl bytes, as the bare key. Such a name describes a press that is never reported, yet it gets bound to a different press. Folding it silently hides the mistake.

I could translate Shift+1 to "!" on the user's behalf. I'd rather refuse it, because what Shift types depends on the keyboard layout. A US-layout table of plain and shifted characters is good enough to suggest an alternative, but not to decide the binding. So the message says "(\"!\" on a US keyboard)" and offers two fixes: the shifted form with the modifiers kept ("Shift+!", "Alt+Shift+@"), or the key without Shift ("Alt+1"). The hint should reuse the user's own spelling, so "shift+/" suggests "shift+?". That means rebuilding it from the original text rather than from a canonical name: drop only Shift parts that come before the key, and swap only the last part.

There are some edge cases. "Shift+=" types "+", which probably cannot be named because '+' is the separator, so that hint offers only "=" without Shift. Shift+Space and Alt+Shift+space get "write \"Space\"" and "write \"Alt+space\"". Ctrl+Backspace still reads as Backspace, but Shift with Backspace is refused once Ctrl is dropped. Ctrl with Shift is refused after checking that Ctrl has a byte for the character. That way Ctrl+1 keeps its own reason, and Shift+Ctrl+2 gets "write \"Ctrl+2\"". Shift with a function key, an upper-case letter ("Shift+X"), or a character already typed with Shift ("Shift+~", "Shift+@") must still read unchanged.

Beyond the reader itself, the header comments need updating. The note that Ctrl with Shift is the same as Ctrl goes away, and the refusal list grows. The `shift_is_reported` comment should say that these names no longer get that far. The matching tests that used "ctrl+shift+a" as the bytes of \x01 should use "ctrl+a". Matching rows should also confirm that the refused names never fire, on either the plain or the shifted character.

In this test file, the config test's Shift+Alt+1 row changes from a duplicate to a refusal. I'll add refused rows for Shift+1, Shift+5, Shift+Space, Alt+Shift+2 and Ctrl+Shift+a, and accepted rows for Shift+!, Shift+@, Shift+F5 and Alt+Shift+@. The name tests drop "Ctrl+Shift+a" → "Ctrl+a" and gain the exact refusal texts, including the shift+/, Shift+` and Shift+= hints and both forms of Space. The same-bytes test loses the Ctrl+Shift+a pair and gains one case: "1" beside "Shift+1". There, hotkey 2 must be refused on its own account, not reported as bound twice. That pins down that Shift+1 is no longer treated as a second name for 1.